Filling a modem profile file through CModemProfileDB::InsertRecord gets slower as the file grows. Every insert searches for a free code starting again from 000001, so filling a file costs quadratic time. Consecutive inserts into one open file should cost linear time in total. Each insert must still take exactly the lowest free code, the same one a search from 000001 finds.

InsertRecord loops n from 1 upward. It formats each candidate as "%.6d" and looks that key up until one is free, then inserts the record on key 0. Because the loop always starts at 1, the nth insert walks past every taken code below the one it takes. The fix is to remember, after a successful insert, that every candidate below n + 1 is taken, and let the next insert start there. That memory is only valid if nothing changed the file in between. So I record the object's CallCount() and the record count. I read CallCount before GetRecordCount, since asking for the count is itself a call; I probably also need the base class to count its own member operations. The memory is trusted only when both values still match. Otherwise the search starts at 1. I clear the memory before searching, so a failed insert leaves nothing stale behind. Candidates from `next` on are always looked up, so a code another object added is still seen. Another object deleting one profile and adding another between two inserts goes unnoticed; the upgrade fills its new file through one object.

Tests should start from random gaps and check that each insert takes the lowest free code. They should also cover a delete followed by an add through the same object, which leaves the count unchanged, and a delete made through a second object.